Laying the overlay onto each frame's picture costs too much time when the overlay covers a large area, because the current loop blends one pixel and one colour channel at a time. The blend should run faster while keeping every output byte exactly as it is now.

Today `lay` stores one `Ink` per covered pixel, holding keep (256 minus alpha) and the blue, green and red bytes. It then walks each run a pixel at a time and computes each channel as `min(255, colour + ((byte * keep) >> 8))`. The struct layout, the per-channel indexing and the `std::min` clamp keep the compiler from treating the run as one flat byte loop. So I will store two flat `uint16_t` arrays, `colours` and `keeps`, holding one value per byte of the picture. Each colour is stored times 256, in `PixelRGB`'s own byte order, and the blend becomes `(colour + byte * keep) >> 8` over plain bytes, which the compiler can vectorise.

This is exact. Floor of (c·256 + b·k)/256 equals c + ((b·k) >> 8). Because the colour is premultiplied, c ≤ alpha, so the sum peaks at 255·256 + alpha, which fits in 16 bits and shifts down to at most 255. That makes the clamp unnecessary, and `<algorithm>` can go.

The flat loop needs a packed RGB picture, so I assert that `pixelStride` equals `sizeof(PixelRGB)`. The cost is memory: the arrays grow to 12 bytes per covered pixel. A test should compare the new output with the old formula byte for byte. It should cover opaque pixels, partly transparent pixels, several runs and the channel order.